In the JSON-RPC test file, the `calls` counter and the `record` handler it uses sit between two test cases, buried after the response test they have nothing to do with. Move them up beside the other file-level helpers so the file reads as helpers first, then tests.

Today the global `calls` counter and the `record(proxy_context*, json_object*, int)` function, which only increments it, are defined right after the end of the JsonRpcResponse test. They sit just before JsonRpcDispatch, which presumably registers `record` as a handler and checks `calls`. Every other shared helper, such as `error(...)`, lives above the first TEST. Defining a global between two test bodies is easy to miss and makes it look like test-local state. Nothing is broken; the problem is only readability and consistency.

I'll move both definitions so they follow `error` and come before the first test. Their bodies stay the same. Since they are now declared earlier, any later test can still use them, and no test that comes before uses the names. JsonRpcDispatch probably resets `calls` itself, but I should check that, so the move cannot change its counts. No new test is needed. The existing suites should pass unchanged.